The copy walks each folder in whatever order the file system's directory listing returns its entries. So the same source tree is copied in a different order on different disks. Failures partway through then depend on the disk: which files were already moved aside, and which one hit the full stick. I want the copy order fixed by the entries' names, so that it is the same everywhere and reports and tests are reproducible.

Today `listTree` reads a folder with `readdir` and appends each entry it keeps to `entries` in the order it arrives. It records folder indices in a `folders` vector along the way, then recurses into each one. The whole listing, and so the copy order, follows the file system's order. The full-stick explorer test bakes that in. Its comment says readme.txt is named first and only then the three other files, and the `QV_FAULT_RENAME` value is tuned to that order.

My fix is to sort the slice of `entries` this call appended, from `first` to the end, before recursing. Every entry in that slice shares the folder's part of `relative`, so comparing `relative` compares names. The comparison is a plain byte comparison, not a locale-aware one, so "A.BIN" comes before "readme.txt". Sorting moves entries, so the recorded folder indices would no longer point to the same entries. That means I drop the `folders` vector and instead scan the sorted slice for `Entry::Folder`, passing the post-sort index as the parent. The scan must stop at the slice's end as it was before recursing, because children get appended past it. Entries earlier in the vector are untouched, and their parent indices stay valid.

In the test, A.BIN and B.BIN now come first and readme.txt is last and never reached. The rename fault therefore has to start one step earlier, at "4+" instead of "5+". The test should still see four parts, and the first part should end with the no-space message.